When one segment of a split row fails and its join is cancelled, the job status treats the row as over even though another segment is still queued or running on Slurm. Both job status and resume should treat that row as active until every segment ends. Otherwise resume resubmits a row that is still running, and it runs twice.

Today ReadJobStatus counts a row as pending or running only when its own state, the join's, is active. It reads view->running in that branch, but it never looks at view->active. A split row whose join Slurm cancelled, because segment 2/2 failed, therefore falls through to the ended branch while segment 1 keeps running. AllEnded() then returns true. RunSlurmResume has the same blind spot: it checks only rowStates, so it would resubmit that row. I'll let a row count as active when either its join is active or the segment view reports activity. The result's task is used only when the join itself is active. A row counts as running if the view says a segment runs or the join is active and not PENDING. Every other active case counts as pending. Resume also needs to check SegmentTaskStates per row before it picks rows to rerun.

The test takes the row whose second segment failed and its join was cancelled. It sets the first segment back to RUNNING and should show running == 1 and AllEnded() false. It then restores COMPLETED so the cases that follow are unaffected.